When Phone.txt was saved before the modem was plugged in, it holds port 0. At start-up that 0 overwrites the port the modem was just found on. The monitoring, the setup's phone tab and the next save then all lose the modem. A stored 0 should leave the found port in use.

LoadPhoneFile reads the on/off flag and then an optional port line. It keeps the stored number whenever it parses and lies between 0 and kLastPort, so 0 replaces gCommPort. The trouble is that 0 names no port. A setup saved with no modem present writes it, and reading it back hides the modem that DetectModem found since. The existing rule already keeps the probed port when a line can't be read or is out of range. The simplest fix is to treat 0 the same way by starting the range at kFirstPort instead of 0. I'd rather do that than special-case 0 in DetectModem or in the save path.

I'll update the comments here and in the header so they say that 0 keeps gCommPort. The PortNone parameterised case should now expect 7, the probed port, rather than 0. A startup test should pin down the whole flow with a fake modem on COM3 and Phone.txt holding 0. It checks that monitoring is offered, that the phone tab shows 3, that saving writes 3, and that reloading the file restores port 3.